When several evaluator builders miss the same resource at the same moment, each one loads its own copy and stores it in the registry. The last store replaces the others, and each builder goes on building from the copy it loaded. For an OPM2 product this means the page cache can end up holding several copies of one file's pages. What is wanted is that concurrent builders of one cold resource all build from a single stored copy, so its pages are read and held only once.

Today `put_resource` takes the write lock, does `try_emplace` on the key and unconditionally overwrites any existing entry, moving the old strong handle out so it dies after the lock is released. The builder in `build_block_evaluator` then sets `entry = std::move(loaded)` and builds from its own copy, whatever ended up in the registry. When builders race on a cold OPM2 product, each keeps its own product alive through its evaluators, so the pages are duplicated. I want the first store to win while its data still lives. If the existing entry has a strong `data`, or a `weak_data` that still locks, I keep that entry and return it to the caller through a new optional `kept` out-parameter, with `data` set to the live strong handle. Only a dead entry gets replaced: an OPM2 product that no evaluator holds, or an entry with no data. That way the builder assigns `entry` from what the registry holds, which is its own load only when that load was stored, and otherwise its extra copy is dropped.

Both the replaced handle and the locked `live` handle must die outside the lock, because the last one may free a product, so I scope the guard in its own block. A refused store returns false and leaves `kept` untouched. When there is no live entry, `kept` is set to the input `entry`, which keeps its strong data. Tests should cover: OPM2 with its product still held, freed, or never present; an SPK kernel, which is kept because the registry holds it strongly; a catalog entry with no data, which is replaced; the refused store; and a concurrency test that bounds the number of held pages by the file's page count.